The cleanup run's source file has grown into a catch-all. It holds the run's stage order, but also the stale-plan gained-work rules, the checks just before removal and the removal itself, the receipt built from a plan, and the wording of the note after a put-back. The interrupted-run recovery code even includes the run's header just to reach shared pieces. Each concern should live on its own so it can be read and tested alone, and reused by recovery without dragging in the whole run. What the run does and says to users must not change.

Today the run class does everything inline. In its anonymous namespace it decides whether a plan that preserves nothing may still remove the worktree. That takes `gainedIgnoredEntries`, `holdsWorkToPreserve`, `untrackedLeftIn` and `onlyReviewedUntrackedLeftIn`, which choose between `untrackedLeftOutText` and `unpreservedWorkText`. It builds the base receipt in `planReceipt`, and the same helper also backs the static `refusal`. `preserveArchiveAndRemove` does the removal block itself: the pre-removal check, the check that vaulted files are unchanged, sizing an unsized worktree, marking `removalStarted` in the journal, calling `removeWorktree` with a `PartialRemoval` description on failure, then `verifyRemoval`. The member `putBackNote` turns a put-back outcome and the files compared since start into a sentence. The index digest comes from `InterruptedPutBack::indexDigest`, which ties the run to the interrupted-run code and the other way round.

I want each of these to be its own unit. The gained-work decision becomes a check that returns an optional stop text, so `run()` only asks it and fails with that text. The removal and its checks become a `WorktreeRemoval` object the run owns and builds in its constructor. It gets the pre-removal check, the steps, the plan and the run's journal, and it keeps `verified`, `partialRemoval` and `measuredBytes` as state. The run hands it what preservation produced: ignored entries at start, vault entries, kept untracked paths, whether it pushed, and the commit. It also gets a callback, so the `removingWorktree` and `verifyingDeletion` stages still go through the run's `report`. The base receipt moves behind `RunReceipt::ofPlan`. The put-back wording moves to `PutBackNote::of`, together with `startName` and `finishedAtNextStartText`, so recovery can word its note the same way. The index digest comes from `IndexAsLeft`.

I could pass the removal a pointer to the whole run, or keep its state in the run and just split out free functions. But the state read afterwards (`verified` feeding `removalSucceeded` and `reclaimedBytes`, `partialRemoval` deciding put-back and outcome, measured bytes) belongs with the removal, so an object owning it is cleaner. The removal holds a reference to `m_journal`, so the run has to be non-copyable. A copy would leave the removal writing to the other run's journal. I delete copy construction and assignment, with a comment saying why. Member order matters too: `m_journal` must be declared before `m_removal`, and that needs a look in the header.

Edge cases to keep exactly. `vaultFiles` was `m_vaultPaths.size()` and becomes the size of the vault entries. These should match, but that is worth confirming where the vault results are turned into paths. It needs a cast to `qsizetype`. `remoteBranch` and `localBranch` are still set only when pushed and a remote is named. Sizing still runs only when `sizeBytes <= 0`. The put-back is still skipped once removal is verified or partial, or when the folder is gone.

Other work follows. The header drops `refusal` and the stop texts, so callers that used `PreserveAndCleanRun::refusal` or `unpreservedWorkText` need updating; that probably means the coordinator and the tests. The recovery code drops its include of the run header and takes the new put-back and gone-repository pieces instead.

Tests should pin down behaviour, not structure. A non-preserving plan whose worktree gained changes, new untracked files or unseen non-rebuildable ignored entries gets the same stop texts as before. A removal refused part-way still gives the partial-removal summary and a failed, not partially completed, outcome. A plan with zero size still reports measured reclaimed bytes. Stage reports still come in order. The put-back note wording is unchanged in each of its branches.